When a server refuses or drops a connection, or answers 503 without a pause, the crawler should take it as a sign of too many transfers at once only if the failed transfer really ran beside others to that server. Today the check looks only at whether others are still under way when the failure arrives. If the companions finished first, the failure counts as a plain failure: the pass is not asked again and the server's limit is not lowered. The wanted outcome is that any overlap during the transfer's life counts, so overloaded servers are throttled reliably.

Right now `Crowded` takes the ended pass and looks up `m_serverInFlight` for its server. It answers yes only if the count is above zero at the moment the transfer ends, the run is not one at a time, and the pass has been crowded fewer than `kMostPauses` times. The comment speaks of "others of its transfers", so I take it that the count no longer includes the ended transfer by then. `AskAgain` then caps the server at its current in-flight count, with one as the floor, increments `pass.crowded` and puts the pass back at the front of the server's held queue.

The gap is timing. Say three transfers to a server start together, the server struggles, and two of them succeed while the third hangs and then drops. When that drop arrives nothing else is in flight, so `Crowded` says no. The failure passes through as an ordinary one, even though the transfer plainly competed with others for the server. The same happens when a transfer starts alone, more start after it, and those finish before it fails. Whether a transfer was crowded depends on its whole lifetime, not on the instant it ends.

To know the lifetime I need two facts per transfer, so `InTransfer` gains two fields. `alongside` holds the server's in-flight count when the transfer starts, which covers companions that were already running. `startsBefore` holds a per-server running count of starts, kept in a new `m_serverStarts` map that only ever grows, taken at the moment this transfer starts. When the transfer ends, if `m_serverStarts` for the server is greater than `startsBefore + 1`, some other transfer to the server started after this one while it was running. Together with "still others in flight now" that covers every way two transfers can overlap. I could keep a set of overlapping transfer ids instead, but two integers say the same thing at no cost. A running counter is also simpler than updating every live transfer whenever another starts.

Because `Crowded` and `AskAgain` now need those fields, they take the `InTransfer` itself rather than the pass. `AskAgain` takes it by non-const reference so it can move the pass into the held queue. `OnEnd` passes `*ended` to both. The cap rule stays `max(1, min(Cap, in flight now))`. When every companion has already finished, that gives the server a limit of one, which fits a server that was just shown to struggle with more.

Edge cases. In `Crowded` I dereference the `m_serverInFlight` lookup and use `.at` on `m_serverStarts` without checking for a missing entry. That only holds if `Start` has created both entries for this server and the `server` that `OnEnd` passes uses the same key as `ServerOf(url)` at start. I should confirm that, especially where redirects are involved. `m_oneAtATime` and the `kMostPauses` limit still make the check answer no, though `beside` is computed before them. A transfer that truly ran alone stays an ordinary failure.

Tests should pin down four things. First, a lone transfer that fails is not asked again. Second, two transfers start together, one completes, and the other then fails with no answer: the failed one is asked again and the server's cap drops to one. Third, a transfer starts alone, a second starts and finishes while it runs, and the first then gets a 503 without Retry-After: it is treated as crowded. Fourth, a 503 that does carry Retry-After still goes the pause route instead.